The gallery draws the minimum-size settings window and the minimum-size setup window only in the light appearance. The coverage test carries a list of these exceptions. Both scenes should also be drawn in dark, so every window controller's scenes are checked in both appearances and the exceptions go away.

Today settingsScene passes each state directly to drawSettings, and "settings-window-minimum" gets only minimumStates. The appearance is chosen from the state string, and only the literal "dark" picks the dark appearance. The minimum scene's states are things like pages or settings panes, so none of them can also carry dark. I don't want a separate dark scene or a second parameter on Scene. Instead I'll widen what counts as dark: a state ending in "-dark" is drawn dark too. inLightAndDark doubles a state list with that ending added, and withoutDarkSuffix strips it back off before the state reaches drawSettings or drawSetup.

For the full-size "settings-window" the states pass through withoutDarkSuffix unchanged, since none of them ends in "-dark" (that still needs a check). A bare "dark" state keeps its meaning, and "contrast" stays light. The setup-minimum lambda also has to strip the ending before its "first-paste" comparison. The coverage test should then require dark drawing for every named scene, with the awaitingDark set deleted.